Listing the folders of a file with tens or hundreds of thousands of them is slow and memory-hungry. Every path is first gathered into a list of strings, and the command then builds one large string from that list to print. Listing should go out straight from one reading of the file, with no second full copy held in memory.

Today `listFolders` returns a `FolderList` that holds every path in a `QStringList`. The add command then walks that list and concatenates index, tab, path and newline into one `QString`, so the whole catalogue sits in memory twice, as UTF-16, before it is written. I'll have `listFolders` take a callback that gets each folder's index and path as the walk produces it, and return a plain `Outcome`. The caller can then encode straight to UTF-8 into a single byte buffer and write it to the device in one go. I keep one write rather than streaming line by line, because the command is built around writing the list at once.

There is one wrinkle. When the walk reports `OtherCharset`, the names already handed out were decoded wrongly, and the function starts again from a `FolderCatalogue`. Before it did this by clearing `result.paths`. With a callback, the caller needs a second hook, `startOver`, to throw away what it has. A test should pin down that a file in the other charset lists each folder exactly once, with correct names, and that indices match file order.